SH-2 code on the 32X often spins on the 32X VDP status register, waiting for V blank or H blank. The loop-skipping machinery cannot cut such a wait short. It reads the status through the bus on each recorded read and has no idea when the blank bits will next change. These polls should be recognised, and the number of slices the tested blank bits stay unchanged should be worked out from the frame position. Emulation then stops grinding through blank-wait loops slice by slice.

Today a loop access in `Sh2LoopAccess` is either plain memory, which has an `image`, or something read through `bus_read`. A poll of register 0x0A of the 32X VDP falls into the second group. The status's blank bits come from the frame phase, so the loop watcher has to treat the read as opaque. I plan to tag each access with the form of the status read: the word at 0x410A, the high byte at 0x410A, or the low byte at 0x410B. The tag applies through either the uncached address or the cache-through address. With the tag, a re-read can go straight to the VDP instead of through the bus. In `Sh2LoopWatch` I will record `status_blank`, which holds the bits of the status word that the round tests, but only when those bits are the V and H blank bits (0xC000) alone. Otherwise it is 0. The header needs a small hook struct with the status getter and the blank-duration function, because the VDP lives in the 32X unit. That unit fills the hook when it fills its register tables.

There are some edge cases. A byte read needs its care mask shifted by 8 before it maps onto the word, for the high byte. Any read that overlaps 0x410A other than through one of the three forms must disable the timing. A null hook must disable it as well. Tests should pin down three things: the forms get classified correctly, a mask that touches non-blank bits leaves `status_blank` at 0, and the blank-lasts counts come out right at the phase boundaries of V blank and H blank.